In the delvex-dump tool, the --list and --find commands each carry their own copy of the same output setup. If an output file is named, it is opened and emptied, and a "cannot be written" error is reported if it fails. Otherwise the command writes to standard output. The two copies can drift apart, so a fix or wording change made in one can be missed in the other. I want both commands to choose and open their destination in one shared place. They should behave exactly as they do now: same truncation, same error text, same failure status.

Today ListChildren and FindNodes each declare a local std::ofstream. When output is non-empty they open it with binary and trunc, and on failure they write "delvex-dump: <output>: cannot be written" to err and return kFailed. Then they bind a reference to either out or the file. The blocks are identical line for line. The risk is that a later change, such as a different message or open mode, lands in one command and not the other.

The obvious helper would return a std::ostream&. That doesn't work well, because the helper has to signal failure and the caller must still own the ofstream for the whole write loop. So I keep the ofstream declared in each caller and pass it in by reference. The helper returns a pointer: &out when output is empty, &file after a successful open, and nullptr after printing the message to err. Each caller checks for null, returns kFailed, and otherwise binds `to` to the pointee so the rest of the body is unchanged. Returning a pointer into a stream the caller owns keeps its lifetime obvious. I put the helper above ListChildren with a short comment describing the three outcomes.

In ListChildren the expansion of a collapsed node still happens before the output is opened, the same order as now, so I keep it that way. A test should check, for both --list and --find, that an unwritable path gives the exact error line and the failure status. It should also check that an existing file is emptied rather than appended to, and that with no output named the results go to out. Other tests may be sharing fixtures at the same time, but that doesn't affect this file.